The rename window has no way to take back a batch of renames. If someone renames the files in a folder by mistake, they have to put the old names back by hand. Add an undo for the last batch in the folder shown, asked about once before it runs and all-or-nothing.

The change in this file is small. It is the test fixture `RenameWorld`, which maps control names to the model's buttons so scripted steps like "press cmdStart" can find them. The window gains a new `cmdUndo` button, and the form test plays "press cmdUndo". That only works if the fixture knows the name, so I add `cmdUndo` → `&m.cmdUndo` to one of the `c.buttons.insert` calls, next to `Command1` and `Command3`. The line gets too long, so I wrap it. I only add an entry and leave the other mappings alone.

Elsewhere, the form enables the button after a scan only if the scanned folder has an undoable batch. It asks an OK/Cancel question before undoing, undoes all or nothing, and rescans afterwards. The test should cover several things: the button starts disabled, a cancelled question changes nothing, the success count in the message, the button being disabled once the batch is taken back, and a stale file stopping the whole undo.